The perf tool's main entry dispatches its subcommands (idle-cpu, idle-client, poller, ring, veil, frames, growth, resources, report) through a long chain of repeated if-blocks. Each new subcommand adds more boilerplate, and the list of names is hard to scan. I want dispatch to be compact and table-like, with behaviour, exit codes and the usage fallback unchanged.

Right now main reads argv[1] into command, builds Options from the remaining arguments, then compares command against each name in turn. On a match it returns that handler's result. If nothing matches it prints kUsage and returns 2. Almost every handler takes the options, so the chain is the same three lines repeated with only a name and a function changing. That repetition is what makes it noisy. I considered a std::map keyed by name, since map is already included, but a fixed local array of name and function-pointer pairs with a linear scan is simpler and keeps the declared order.

The catch is idleClient, which takes no arguments. I wrap it in a captureless lambda that ignores the Options, so it converts to the same int(*)(const Options&) pointer as the other handlers. Using string_view for the names means I need the string_view header, and the pair needs utility. Unknown commands should still fall through to kUsage with return 2. A test should run each subcommand name to confirm it reaches the right handler, and run a bogus name to confirm the usage text and exit code 2.